Gauges from other modules that are written in XML appear in rendered panel pictures only as placeholder boxes, even when their XML files can be found. Panel renders should draw those XML gauges inside their own windows, in the file's order, so pictures look like the real cockpit.

Today a PanelWindowView holds the window's background bitmap, the module's own gauge placements in drawing order, and placeholders for every other gauge. Nothing in it can carry another author's XML gauge. So even once those gauges are read and placed, the panel painter has no way to reach them per window. The simplest route is for the view to carry them alongside the native placements. I'll add a vector of const XmlPlacement pointers to PanelWindowView, which means this header includes the XML panel header.

I'm keeping these apart from the gauges vector because a Placement belongs to the host module and is drawn by the GaugePainter, while XML gauges need their own painter. The XML gauges have to stay in the file's order. Several other places must change with this. window_view should fill the new vector from the XmlPanel in PictureOptions. It should also widen the window's extent to take in those gauges and stop adding placeholders for gauges that are drawn. paint_panel should draw the XML gauges after the native ones. Tests should check two things: a placed XML gauge shows up in its window, and its placeholder is gone.